The command-line tool can list documents and their references, but there is no way to ask the reverse question: which documents below a folder depend on a given document, directly or through other documents. Before changing or removing a document, users need to know everything that reaches it. I want a `where-used` command that takes one or more documents and reports every document below a folder (by default the active project's workspace) whose references reach any of them at any depth. Each document should appear once. The output should match `list`'s formats and add a comment and a field per queried document.

Today the tool parses commands through a table of shapes (name, minimum and maximum word counts, allowed options) in ParseCommand, and RunCommand dispatches by name. `list` already has its own options from ListOptions() and its own implementation in ListCommand, so it is the model to follow. The usage text documents each command, and the new command needs an entry there too.

I am keeping the new command out of this dispatcher file and putting it in its own unit next to ListCommand, with a WhereUsedOptions() for the shape table and WhereUsedCommand(server, parsed) for the run. The alternative of overloading `list` with a reverse flag would mix two different walks in one function. The new shape takes at least one word and no upper bound, like `list`. The options are `--in DIR`, plus `--json` and `--report FILE` behaving as in `list`, with a "uses" array in JSON objects. The usage text describes them that way.

Edge cases belong mostly in the new unit. References can form cycles, so the transitive walk needs a visited set. A document that reaches several of the queried DOCs must still print once, with one field per DOC. The comment field must always be present even when empty, so columns stay aligned. Without `--in`, the folder falls back to the active project's workspace, which probably needs an error when none is active. Tests should cover indirect reach, cycles, duplicate suppression, the empty comment column, the JSON "uses" array, and parsing that rejects zero DOCs.